The decode benchmarks only measure messages whose strings are plain ASCII, so they never exercise the decoder's slower handling of non-ASCII text. We want decode performance for a discovery response carrying a non-ASCII user-defined name to be tracked too, so regressions on that path show up.

Today the benchmark file builds one fixture per message type, for example discovery_response, and registers each with BENCHMARK_CAPTURE for both encode and decode. All of these strings stay within the plain ASCII subset, so the decode numbers only reflect the fast path. Text outside that subset probably falls through to nlohmann's parser, and that cost is invisible. I'll add a variant fixture that reuses discovery_response() and overrides only the user-defined name with a string containing a UTF-8 encoded umlaut, so that any timing difference comes from the name alone.

I'm registering it only for decode, because that is where the two paths diverge; encoding shouldn't care much. Building a whole separate fixture from scratch would duplicate setup and risk drifting from the baseline. The string is written as escaped bytes to keep the source ASCII-only. A short comment should explain why the fixture exists, and the decoder's round-trip tests should be checked to confirm this input still decodes correctly.